The full-disk paste test sizes one picture by pasting it into the very project under test, reading the file sizes, then undoing and clearing the modified flag and the prompt log. That trial run leaves traces in the project the test later checks, and it ties the measurement to undo working properly. The picture's size should be measured without touching the project under test. When the final "files are gone" check fails, it should also say which files were left behind, so a failure can be diagnosed from the output.

Right now the size of one picture is measured through the editor under test. It pastes a copy of the first source with cmd::Paste, adds up the sizes of everything ProjectFiles() reports under folder, then calls Undo, resets the modified flag and clears prompt.shown. The test's real subject is the project's state after a failed paste, with no files left, no undo code and an unmodified document. So this warm-up puts history, files and prompts into the same object the test later judges, and it leans on Undo and the flag reset to restore everything. If undo leaves anything behind, the measurement has already skewed the test before the tmpfs is mounted.

I would rather measure in a separate, throwaway project. I make a "probe" folder under dir, build a second CZurDoc whose ProjectPath and Cells.ProjectFolder point there, and wrap it in its own CScenarioEditor. I call SetParallelImport({}, 0) on it, probably so the probe imports the way the tested editor does. I paste the same picture into it and sum the sizes of every regular file in that folder with QDir::entryInfoList(QDir::Files). Since the probe folder holds nothing else, that sum is the picture's footprint. The main editor, doc and prompt stay untouched, so the undo and reset lines can go.

The closing assertion only reports true or false on ProjectFiles().empty(), with a fixed message that names no file. I will join the leftover names into a string, assert that the string is empty, and print it in the failure message, so a failing run names the files that survived.